With only a few voices sounding, stepping the envelopes through the vector lanes costs more than stepping each voice on its own. Decaying and sustained envelopes should be stepped in vector lanes only when enough lanes are in use to pay off, and one voice at a time otherwise.

Right now the header keeps a `movingEnvelopes` bit per lane for attack, decay and release, which step one voice at a time. It also keeps `sustainInLanes`, the Sustain value that the sustained lanes' gains were built with. `prepare` resets that value to -1. The vector path handles every other envelope no matter how few lanes `lanesInUse` counts. With one to three voices the lane setup is overhead that buys nothing. I want decaying and sustained envelopes to step together in the lanes once four or more lanes are in use. Below that, they step per voice. I express the threshold as `envelopesInLanes()`, which checks `lanesInUse >= 4`, and I add `stepEnvelopesInLanes()` to do one frame of those envelopes. Decay rates already live in `laneDecayRates` and `laneDecayFactors`.

Because sustained gains will now be stepped each frame and not cached against a Sustain value, `sustainInLanes` is no longer needed. I drop it and its reset in `prepare`. The `movingEnvelopes` comment changes meaning: it now marks lanes stepped per voice. I still need to check that the bit is set for decaying lanes when fewer than four are in use. Tests should cover the crossing between three and four voices and confirm the output matches the per-voice path. They should also cover a Sustain change while notes are held.